Large chats hold a very large number of messages, and the message store's lookup index by globalID keeps a full copy of each message's id string next to a precomputed hash. That duplicates every id the messages already hold and adds to memory for every entry. The index should stop holding its own copy of the ids while keeping lookups by globalID correct: the same message is found as today, duplicates still resolve to the first in newest-first order, and an unknown id still finds nothing. This matters for memory when many chats with long histories are loaded.

Today the index is a QHash keyed by IdKey, which carries a QString copy of the id and its hash computed once. Each IdEntry counts the messages sharing that id and names one of them while the count is 1. findByGlobalID returns that message directly when the count is 1. Otherwise it scans the store from the newest end and returns the first message whose id matches. The id string in the key exists only to resolve equality, and the messages themselves already hold the same text.

I plan to key the index by the hash alone, a size_t from qHash with the global seed, computed through one static idHash helper. Two different ids can now share an entry, so the entry's count becomes "messages whose id has this hash". When the count is 1, I still have to compare the named message's globalID against the requested one, because the hash may belong to some other id. If the comparison fails, or the count is above 1, I fall back to reading the ids by scanning newest-first. I move that scan into findByReadingIds so both paths use it. Collisions are rare, so the fast path still covers almost every lookup. In indexRemove, when the count drops to 1, the replacement for first has to be picked by matching the hash rather than the id, since the remaining message may have a different id with the same hash. clear and indexAdd just switch to the new map. The header comment has to explain the collision sharing.

A test should pin down three cases. Two messages with the same id must return the newer one. Removing one of a pair must leave the other findable. A missing id must return null. A real hash collision is hard to build, so that path is probably covered only by reasoning.